The options window has two problems. When the program is started with -reverse or under a right-to-left locale, the window mirrors itself, which breaks the fixed design that puts each box to the left of its caption. Separately, when a found program fails to run, the user gets a vague "could not be run or it failed at once" message. Instead they should be told the actual cause, such as its exit status or the error from starting it.

The frmOptions constructor sets the title, a fixed twips-based size and a white background. It never sets a layout direction, so it inherits the application's direction, and under -reverse or a right-to-left locale the whole hand-placed layout gets mirrored. I'll pin the form to Qt::LeftToRight. Child widgets probably inherit that direction, and the test should check it on every widget after the application is switched to RightToLeft.

In tellShellFailure, the last branch only gives the found path, a generic phrase, and where it looked. The launcher needs to fill a new reason on ShellOutcome. The text comes either from QProcess's errorString or from a sentence that already begins "it ended with exit status…" or "it ended abnormally…". If the reason starts with "it ", I use it as is. Otherwise I wrap it in "it could not be run: %1". When no reason is known I fall back to a plain "could not be run". The startup test should look for "exit status 4" in place of the looked-in places.